The simulated board's line sends zelk whatever it has in one write, or in chunks when wire speed is on. It never lets a byte reach zelk alone, the way it does from a slow line or from an adapter that hands bytes over one by one. zelk's timed reads and its command parsing therefore go untested against input that arrives in single-byte pieces. Tests also cannot see when the board took each byte zelk sent. The board should be able to deliver its output byte by byte, and it should record when each received byte arrived.

Today the send path in PtyLine writes the whole remaining string at once. With wire_speed_ set, it caps each write at WIRE_CHUNK_BYTES and pauses for the bit time. In both cases zelk's read can pick up several bytes together, so the path where every read returns a single byte is never exercised. Writing one byte per loop is not enough by itself, because zelk may be slow to read and the pseudo-terminal would queue the bytes up again. So after each byte I wait until the host has drained it. The board's own slave descriptor already lets me check the queue through queued_for_host(). I set a short first wait for the byte to show up in the queue, since the pty hands it over a moment later. If it never shows up within that time, zelk has probably read it already. I then wait for the queue to empty, with a long cap so that a zelk that has ended does not hang the board. Both waits sleep in 1 ms steps through sleep_ms and stop if the board is stopping.

I keep this as a separate flag, set through a send_byte_by_byte() call after open, driven by a new Config field. Folding it into wire_speed would be wrong, because the two are independent and can be combined.

For timing, take_input gets a timestamp stored next to each received byte in received_at_. It is guarded by the same mutex as received_, so the two stay aligned, and received_times() returns a copy of it. A test should check that a byte-by-byte board still completes commands, and that the timestamps match received() one for one.